The status menu opens every folder on a RAM disk as a submenu. It lists files, stops long listings with an item that opens the folder in the file manager, and offers "Remove this Folder", which deletes from a menu click. We no longer want the menu to browse or delete the user's files: a RAM disk's own submenu should stay, but folder browsing and removal should go. Separately, test scratch folders should be made and cleared the same careful way the program handles its own deletions, so tests exercise the real behaviour.

Today StatusMenuController treats any QMenu whose title is a path as a folder to list. menuNeedsUpdate fills it with "Remove this Folder", a separator, and then the entries. A file item opens through the desktop, and each subfolder becomes a nested menu. Names are escaped, so "a&b.txt" shows as "a&&b.txt". When a folder holds more than QMStatusMenuItems::maximumListed entries, a "…" item opens the folder instead. An empty folder shows "(No File Here)". QMStatusMenuItems::directoryEntries supplies the names and hides volume bookkeeping such as .Trashes, .fseventsd and tmp only at the disk's root, and .DS_Store and .localized everywhere. This test file has three tests for that behaviour, and the items test file has one for directoryEntries.

The need is to stop the menu from browsing and deleting what lies on a disk. A delete wired to a menu click, walking trees the user or other programs may change at the same moment, is more than this menu should do. Removing the feature is simpler than hardening it. So the three folder tests go: the listing one, the truncation one and the "Remove this Folder" one. The directoryEntries test goes with them. The tests for a RAM disk's own submenu, reload behaviour, quitting and failed actions stay as they are.

I also want every scratch folder in these tests to be a QMTemporaryDir rather than a QTemporaryDir. That covers the marker helper's `prefix-XXXXXX` folder and the `mnt-XXXXXX` mount folder in the failed-action test. Elsewhere the same move is happening: the installer fixture holds a QMTemporaryDir, and the crash reporter's cleanup calls QMFileRemover::removePath instead of QDir::removeRecursively. Keeping one way to make and remove temporary folders means tests rely on the same rules as the program. I keep the existing `QMTest::testHome()` prefix and XXXXXX templates, so the folders still land under the test home. I swap the include for QMTemporaryDir.h and drop QTemporaryDir.

Other things need a look once the tests go. The controller's path-titled menu handling, StatusMenuController::menuTitle, QMStatusMenuItems::directoryEntries and maximumListed probably lose their last callers and should be removed, or else kept deliberately. The file-local helpers itemNames and item, and QMHelperTest::UrlCatcher, may still serve the remaining tests here; I need to check before dropping any. Includes that only the removed tests used, such as QDir, QFile or QFileInfo, need the same check.

Edge cases. A RAM disk's own submenu must not fall through into the removed folder path when its title happens to look like a path. Disk rows that offer "Open" still open the mount point, and the busy-disk test notes that its folder stays open to the user. So opening a disk's folder remains, and only browsing inside it goes. The mount folders in the items tests change to QMTemporaryDir as well, and their assertions stay the same.

For tests, the remaining StatusMenuController tests should pass unchanged with the new temporary folder type. A useful addition is a check that opening a menu titled with a folder path no longer fills it with entries or a remove item. The installer side pins down something else. A link planted at the old fixed temporary name stays in place and keeps pointing at its target. The installer works in a fresh folder whose name starts with that old name followed by a hyphen. Another user's folder at that name is neither taken over nor cleaned.